The custom-applications window picks files through a home-grown file-dialog wrapper, clsFileDialog. It carries a dialog-type setting, and every type other than "open a file" simply shows nothing. Nothing in the window needs those other types, so the wrapper is dead weight and forces tests to cover a path no user can reach. Picking a program should work exactly as it does today, using the ordinary Qt open-file dialog with no wrapper in between. The custom-apps tests should then cover only behaviour a user can actually reach.

Right now the custom-app tests include the clsFileDialog header and check that an instance with DialogType set to 1 returns false from Show() and never opens a modal. A ModalDriver is armed to reject any dialog, and the test asserts it never acted. That check only exists because the wrapper supports dialog types nobody uses. Once the window opens the standard QFileDialog for its "open a file" case, clsFileDialog and its DialogType branch have no caller. Keeping them just to test a branch that shows nothing makes no sense, so the class goes and the check goes with it. The QFileDialog include stays, and the existing add-application flow still drives the real file dialog. Any other code that still refers to clsFileDialog needs a look before the class is deleted.

While I am in the tests, DeletingActsOnlyOnAClickedEntryAfterTheQuestion also checks that "取消" after "添加" empties txt_AppName. That has nothing to do with deleting, so I am taking it out of this test. I still need to confirm that the cancel-clears-the-boxes behaviour is covered by an add or edit test, or add one. The comment then only claims that "删除" and "编辑" do nothing on a marked, unclicked entry.

What the tests must still pin down: adding an application stores it and lists it with its icon before "添加软件". The messages list stays empty. Delete and edit on an entry that is not clicked raise no question and leave the window in ViewMode.